The load-area drawing code and its test describe the two stacked arrow groups of LASTFLAECHEN as "part 1" and "part 2". That wording is vague and reads like file sections. They should be called the first and second layer, with the test comment using the same words as the drawing code.

In clsGRAFIK::LASTFLAECHEN the first group of arrows has its tails offset to the right by component 1 and above by component 0, with the heads touching the segment. It is drawn with its outline. The second group starts from those tail points and stacks on top. The comments in the drawing code call these "Part 1" and "Part 2". The test LoadAreasChooseTheirScaleOnceAndKeepIt repeats that wording when it explains why the second group collapses onto the outline as zero-length red arrows. "Layer" says what they actually are: one group stacked on the other.

This is a comment-only rename, so no behaviour or assertion changes. I will reword the two comments in LASTFLAECHEN to "First layer" and "Second layer stacked on the first", and use the same terms in the test comment. The test should keep checking what it already checks, including the stored MSP value of 3.0 and the drawn lines. Other comments may still use "part", so the rest of the project probably needs a quick search.